When the operator changes the live video mode, the camera restarts its stream. The connection can drop during that restart, and the inspection screen then shows a stream error message, even though the screen already shows a notice explaining the change. That drop is expected and should not surface as an error to the operator.

Right now onLiveVideoErrorOccurred returns early only when there is no session manager or the connection is not online. After that it tells each distinct error once, tracked in m_toldStreamErrors. A mode change restarts the camera's stream. If the camera is quicker than our teardown, the old stream's connection fails and an error comes in while online, so the operator gets a message for something they asked for. I want to ask the video stream configuration, reached through CUlxSystemsLibrary::videoStreamConfig(), whether a config change is in progress. If it is, I log at info level and return before the error is recorded in m_toldStreamErrors. That way a real failure of the same kind later is still told.

I prefer this to clearing or pre-filling the told set around the change, because the config object already knows when a change is underway. A null config simply falls through to the normal handling. The mode-change test should emit a connection error right after the change starts. It should then check that the stream comes back at a new resolution and that no message box is open.